Every file that includes the device window's header also pulls in the sheet's header, although most of them never touch the sheet. The device window's header should stop depending on the sheet. Then edits to the sheet stop forcing wide rebuilds, and the files that really use the sheet say so themselves.

Today Form1's header includes shell/Sheet.h only so it can name the sheet's class. That class appears to be Form5. The header only needs that name, so a forward declaration of Form5 is enough. Form1 probably holds the sheet through an owning smart pointer. If so, the implicitly generated destructor would be instantiated in every file that destroys a Form1, where Form5 is incomplete, and it would fail to compile. So I declare ~Form1() in the header and default it in Form1's source file, after that file includes Sheet.h, which is where the class is complete. A full pimpl would also work, but it is heavier than needed. Copying is already deleted, and the user-declared destructor adds no move operations, so nothing changes there.

Some files probably got Sheet.h only through Form1's header. The sim's script runner, the sim tests and the Qt SheetWindow need their own include of it, and the build will find any others. The check here is mainly that everything compiles without the transitive include. A test should also destroy a Form1 while a sheet is open, to confirm the sheet is torn down correctly.